The test fixture for the link tests is bulkier than it needs to be. Several helpers are one-line wrappers defined out of line in the source file, and one of them, `logLines`, has only a single caller. The fixture should be smaller and easier to read, and the tests that use it should keep working exactly as they do now.

Right now the source file defines `stopDouble`, `startClient`, `packetCount`, `waitPacketCount`, `logLines` and `waitLog` as separate one-liners. Each just forwards to `m_double`, `m_client`, `waitFor` or `readLines(gf_logPath())`. I want to move these trivial bodies into the class in the header as inline members. That way the header shows what each helper does, and the source file keeps only the functions with real logic, such as `stopClient`, `packetsOfType`, `logCount` and `exitRequests`. `logLines` only serves `logCount`, so I'll drop it and have `logCount` read `readLines(gf_logPath())` itself. While I'm in the header, I'll also compact `ExitRequest` onto one line.

Behaviour has to stay identical. `waitPacketCount` can call `packetCount()` instead of reaching into `m_double->packets()` directly. `waitLog` keeps its 10-second default bound. Some test file probably still calls `logLines`, so I need to check for callers before removing it. No new test is needed. The existing fixture-based tests should pass unchanged, and that is what confirms nothing shifted.